If an audio file or an image is renamed to .txt (or .lrc) and opened as lyrics, it opens today as thousands of lines of control characters and garbage, with no reason given. Such a file should be refused, and the user should see a clear message that it is not a text file, probably a renamed audio file. Real lyric files that carry a stray NUL byte or a few damaged bytes must still open. So must UTF-16 files that some Windows editors save without a byte order mark. These should read as text rather than being treated as junk.

Right now read_lyrics_file reads the bytes up to the limit and passes them straight to parse_lrc_bytes, so anything at all comes out as "lyrics". The decoder in decode_lyric_bytes drops invalid UTF-8 or falls back to a legacy encoding, so random bytes from an Ogg stream or a WAV header always yield some text, mostly control characters or replacement drops. The reader needs a decision after decoding. I plan to call decode_lyric_bytes myself, then check the result with reads_as_text, then hand the decoded text to parse_lrc_text. The check counts dropped bytes plus odd characters below 0xA0 and refuses when that junk exceeds a tenth of the byte count. The refusal is a new FileError::Code::NotText, and error_text gets a Japanese message to match. Any switch over the codes elsewhere probably needs a look too.

Counting NULs alone would not work. UTF-16 without a mark puts a NUL in every other byte for ASCII text, and that is valid UTF-8 full of NULs, so a naive check would refuse real lyrics. The decoder therefore needs to try UTF-16LE and UTF-16BE when the UTF-8 text contains NUL, and again before the legacy fallback. A candidate is kept only if it converts without unmapped bytes, contains a newline and has few odd characters. The newline requirement matters because any even run of 8-bit text also decodes as CJK ideographs. The existing decoding test that listed markless UTF-16 among the dropped cases has to move to the cases that read to the same lines.

The test here writes bytes to song.txt and checks both the refusal and the NotText code. Compressed audio is "OggS" plus seeded random noise. PCM is a RIFF/WAVE header followed mostly by zeros with sparse random bytes. The other refused case is a block of only NULs. Lyrics with a single stray NUL between UTF-8 characters must not be refused, and neither must a short markless UTF-16 line ending in a newline. Seeding the generator with 7 keeps the test repeatable.